The IPC server tests for the single-instance application watch the application's message signal with a plain signal spy. That signal is probably emitted from outside the test's thread, so the spy's count and arguments can change while a test is reading them, and the tests can flake or check a half-updated record. The tests should see each delivered message only once it reaches the test thread, so their counts and contents are stable between waits.

Today each test in this fixture builds a QSignalSpy on App() for SingleApplication::sendIpcMessage, connects a LocalSocket::Client to kServer, writes bytes, and then checks the spy's count or the text of the message it holds. QSignalSpy records on whatever thread emits. If the server side of the socket emits from its own thread, which is probably the case, the spy's list is appended concurrently with the test reading it. That makes the comparisons in the cut-message cases, the empty connection, the oversized refusal and the silent sender racy instead of deterministic. The same problem is being fixed for sigUpdateConnect in the main-window tests, and a shared header, tests/queuedspy.h, gives a spy with the same construction shape that records through the receiving thread's event loop instead.

I swap QSignalSpy for QueuedSpy in the four tests and include the header. The call sites and their checks stay as they are. With a queued spy, a record appears only when the test thread processes events, for example during a QTRY wait or qWait. So a check that nothing was emitted should read the count only after events have run, or a late delivery is missed. Where a test needs what came before a stop, it has to drain pending events first, as the window test does with processEvents. The tests should still pin down exact message text across cut boundaries, zero emissions for an empty or oversized connection, and delivery after an idle sender.